The patch screen test rig registers its main window controller only with the app delegate. The patch screen under test never has its own main controller set, so tests cannot see what the screen asks of it directly, such as re-arming the buffer reload or reloading the effect list. The rig should hand the screen that controller, and it should log those requests, so that new patch list tests can check them.

Today PatchScreenRig builds a FakeMainWindowController around the shared CallLog and passes it to appDelegate.setMainController. Nothing calls screen->setMainController. Any path in the patch screen that reaches for its own main controller therefore goes nowhere visible to the test. The new table and view controller tests exercise reordering, undo and headers, and they will want to assert that the screen re-arms the reload timer and asks for the effect list to be reloaded. I need a controller that logs both calls and that the screen itself holds.

I'll define a small final subclass of MainWindowController inside the rig, rather than widen the shared fake, which other rigs probably depend on. It returns null for view and viewForIndicator and 1 for state. saveDataBeforeClosing stays a no-op. setReloadBufferDataTimer and reloadEffectListIfNeeded push their names into the log. The member's type changes to this class, and the constructor now hands it to both the app delegate and the screen. Member order matters: screen has to be constructed before the constructor body runs, which it is as a member. mainController must be declared before anything that uses it in initialisers, which it already is. Tests should pin that a reorder or edit on the patch list logs "setReloadBufferDataTimer" once, and "reloadEffectListIfNeeded" where the screen requests it. I still need to check whether existing tests expected an empty log and now break.